When the Wayland backend moves or resizes a window, its answer says only that the position and size writes succeeded. It does not say where the window ended up, even though the compositor reports that after the move. Callers then have to read the frame back and may get a stale value. The answer should carry the frame the compositor reports, in the global coordinate space the caller uses.

Today these backend tests expect setSizeAndPosition to return an AXFrameWriteResult with only its two error fields set to success. The bridge, meanwhile, moves the window in the compositor's own space: a request for {-100, 50, 640, 480} goes out as {1180, 50, 640, 480}. So the compositor's report of the move is in that space. It has to be translated back into the global space before the result carries it, or callers would see a frame offset by the monitor layout. I'll fill in the result's optional frame with the global rectangle, so the expectations become RectD{-100, 50, 640, 480} and RectD{10, 20, 320, 240}. The two booleans stay false and the other optional stays empty.

Edge cases: a write of position alone keeps the window's size, and the reported frame should still reflect that. Windows without a process go through the same path. The cross-bridge contract test handles bridges that may not report a frame by checking the frame only when it is present, then comparing the rest. The tests should pin down that the frame comes back in global coordinates and not in the compositor's.